Several window tests each hand-roll the same Tab-key loop to check keyboard focus order, with small differences between copies. Some crash when no widget has focus. The order checks should share one consistent helper, so a broken order gives a clear comparison instead of a crash.

In ConverterWindowTest::opening the loop runs ten times. Each pass reads QApplication::focusWidget()->objectName() and then presses Tab, so the last press is never checked. The loop dereferences the focus widget with no null check. The same pattern shows up with small variations in the coupling-cap, wavelength and amplifier tests. The resistor-code test alone guards against a null focus widget. I want one helper in the testing namespace that records the starting focus, presses Tab a given number of times, records the focus after each press, and returns an empty name when nothing has focus.

The converter test then compares against a list whose length is presses plus one, passing int(order.size()) - 1. Its expected order still starts and ends at "Combo2", so the wrap-around check stays intact. Besides the null guard, the only difference is that the helper takes nine presses and nine readings after them, where the old loop took ten readings around ten presses. The other four order tests switch to the same call. The comment about the hidden "Berechne" and the unselected option button stays, because the expected sequence is unchanged.